The keeper simulation never lets a process sign in while its disk writer hangs. SignIn, SignInAgain, SecondProcess and AwayAndBack all skip a process whose disk is stuck, because a sign-in used to wait on the disk for as long as it hung. The app should now wait no longer than the bound of a write and then finish signing in, and the simulation should exercise that.

The simulation also never touches a client's name or e-mail, or the profile sheet that saves them, so edits and failed saves of those fields go untested. Both gaps matter because data the coach types could be lost there without any check noticing.

Today a field step picks its kind from three strings: notes, title and client. Each step decides whether a kind belongs to the client by comparing against the literal "client", and draws the kind with inRange(0, 3). Several preconditions exclude the stuck process. SignIn requires model.stuck != proc. SignInAgain and AwayAndBack require the same. SecondProcess requires model.stuck != 1. These exclusions exist because a sign-in reads the account's files and used to block on a hung writer. The app side now bounds that wait with a timed restore of what was kept. While that read is still unfinished, it refuses to record a meeting again and shows readingKeptText. So the exclusions now hide exactly the behaviour I want to exercise.

To widen coverage I'll grow the kinds table to five, adding "name" and "email", and add kindCount. Every inRange(0, 3) over kinds will use kindCount, and KillWithinWrite's "next kind" will use % kindCount instead of % 3. The "client" string check cannot stay, because name and e-mail are client fields too. I'll ask the backend through KeeperSimBackend::ofClient, so the meaning of "client field" lives in one place and doesn't get re-spelled in five steps. I could have written a local helper here, but the backend has to agree with the world about which fields have no meeting. Keeping it on the backend avoids the two drifting apart.

For the profile sheet I'll add SaveProfile. It types into the name, the e-mail or both, using a bitmask drawn from 1 to 3 so that at least one is typed, and calls world.editProfile. The save often fails. The fault is weighted 3 for none and 1 each for refusing, failing, storedThenFailing and storedThenClosed. It is set on backend.nextWrite only for the duration of the call and reset to none afterwards, so it doesn't leak into the next step.

For the stuck disk I'll drop the stuck conditions from SignIn, SignInAgain and SecondProcess. AwayAndBack keeps excluding the stuck process only when it restarts. The shared signIn helper then has to cope: after settling, if the process is not authenticated and world.stuck(p) holds, it advances the clock by KeptWriter::keepBound so that the bounded wait expires. I'll also add SignInWhileStuck. It sticks the writer, optionally types first, and signs out, offline or not. It then signs in once to the same account or the other one and asserts that the sign-in succeeded, advancing by keepBound first if needed. Last, it types again. Its model marks the process stuck on the new account. Its precondition requires that nothing is stuck yet, the backend is up, and the other process is not on the target account.

The edge cases are mostly in the world, which probably still needs a look. A process that ends while its writer hangs must keep whatever the disk held for every account it signed into since the hang, not only its current one. Keeps queued behind the hang should be told unkept once the bound passes. The trace must also include client names and e-mails so that divergences show up. Both new steps go into the generated step list alongside the rest.

The property to pin down is that a sign-in onto a hung disk always completes within keepBound. Typing held during the hang must be reported unkept, then land in the account's file once the disk returns, and the kept transcript must become available. A focused unit test for the same and the other account would fix the readingKeptText refusal and the order of recovery.